Publishing misbehaves on two kinds of FUSE mounts. On sshfs, and on CIFS without server inode numbers, each name of a file shows its own inode number. A temporary published by a hard link is therefore never unlinked, and a stray second name of the output stays behind. On bindfs and fuse2fs, a deleted file's number is handed to the next file looked at unless something holds the file open for real. A start file replaced meanwhile can then pass for the original and be overwritten. Publishing should be correct on these file systems too, and the tests should cover them.

After a hard link, `move_no_replace` lstats both the old and the new name and unlinks the temporary only when `same_file` says they are one file. That comparison is by device and inode. On sshfs two names of one file show two numbers, so the check always fails and the temporary keeps its name. `StartFile` holds the output's original file by an O_PATH descriptor and compares numbers later. bindfs and fuse2fs never hear of an O_PATH open. Once the file is deleted they may give its number to whatever is looked at next, possibly a link. A file deleted and made again can then look like the start file.

For the link case I should not compare the two names with each other. The better reference is the writer's own descriptor: the caller already holds the temporary open and locked. So `publish_new` and `publish_replacing` take that descriptor, and the temporary's lstat is compared against the descriptor's stat. Comparing against the output's name is what the code suggests, but it is exactly what sshfs breaks. This also keeps the existing guard: if something took over the temporary's name between the link and the unlink, its number differs and the name stays. For number reuse, `StartFile` holds a regular file by a real read-only open so the daemon keeps the number. Things that cannot be opened for real, such as links and FIFOs, keep O_PATH. For those, `same_file` now also compares the file kind, and `StartFile::is` takes the path so it can compare a link's text.

The edge cases follow from that. A start file that was a link, deleted, with a regular file made in its place may inherit the link's number, so the kind check must reject it. A link replaced by a new link may inherit the number and the kind, so only the link text tells them apart. A regular start file replaced by a link should not see reuse at all, because it is held for real. Regular files that cannot be read still fall back to O_PATH, and there reuse remains possible; the header says as much. The failure message for a missing temporary must not change.

In the tests, the fake `FileSystem` gains an `lstat` call that can simulate both behaviours. With `numbers_by_name`, a name made by a link gets a shifted number and every regular file shows one link. With `numbers_reused` and a recorded `freed` stat, any other regular file or link looked at takes the freed number, unless the freed file is still open for real. To decide that, I need a helper, `held_for_real`, that walks /proc/self/fd and skips O_PATH descriptors. The fake `link` records the names it makes and can run a hook on the old name right after linking, which lets a test take over the temporary's name.

`kFileSystems` becomes a named struct with defaults and gains sshfs and bindfs/fuse2fs entries. A small builder turns each entry into a `FileSystem`. Every publish call now opens the temporary first and passes its descriptor. The missing-temporary test must hold a descriptor to a file it then deletes, since there is nothing to open otherwise.

The tests should pin down the following. After a link, the temporary's name is removed under both numbering schemes. A file renamed onto the temporary's name after the link survives, and the directory holds two entries instead of one. Two new replacing cases must refuse: a file replaced by a link, and a link replaced by a file. Finally, the StartFile test should check that only the regular file is held for real, not the FIFO or the link, and use the new `is(path, stat)` form.